Tests that compare disk images of about 33 MiB take minutes under the sanitizers because the test helper reads files one byte at a time. The file read needs to be fast enough for sanitizer runs while still failing loudly when a file can't be read.

ReadBytes opens the file in binary mode and builds the vector from a pair of istreambuf_iterator<char>. That copies one character per iterator step, and the only failure check is at open. On images of 33 MiB under the sanitizers, the per-byte overhead on every step adds up to minutes. I want one bulk read instead. I open with std::ios::ate so tellg gives the size directly, size the vector up front, seekg back to 0, and call read once into bytes.data(). Reading in chunks would also work, but a single sized read is simpler for a test helper. The file sizes are known and fit in memory anyway.

The new path needs a second check after read, because a short or failed read now sets failbit. I throw the same "cannot read" message there. For an empty file the vector has size zero, and read with a count of zero should leave the stream good. WriteBytes and MakeImage stay as they are. A test should read back a large image that MakeImage produces, compare it byte for byte, and also cover an empty file.